The value index behind the "MDIKeys" preference is only half done. The only fields that get values are name, keywords, categories and rating. Every other indexed field stays empty. Values are not trimmed, so " sky " and "sky" count as different values, and a "-" placeholder shows up as a real value. A rebuild reads media files for every item, which is slow for large indexes.

The wanted index gives every indexed field its values by a single documented rule and keeps those values correct when a field is edited. A rebuild should not open files. Items whose values need their file should still get indexed later. Users also want to show the items that have a given value in the filter.

Today ValuesOfItem is a const member that handles keywords, categories, rating and name, and does nothing for any other field. Its default branch says those fields enter "once those are read by key", but nothing ever does that. Keyword entries are converted to text first and the loop stops at the first empty text. That means an entry whose bytes give no text would wrongly end the list. Nothing is trimmed, and "-" counts as a value. RebuildValueIndex calls AddItemToValueIndex for every item, and that call reaches GetCaptionInfo, which probably loads the file when the caption is not held yet. The field keys are also file-local constants (4001, 6016, 6017, 6020) that duplicate what the shared field keys probably already name.

My plan is to put all normalisation in one static ValueOfText. It trims, treats "" and the placeholder as no value, strips digits and the characters "-_ ~()'" from names and keeps the result only when more than 2 characters remain, and buckets ratings so that 1 counts as 0, 3 as 2 and 5 as 4. It is static and public so that UpdateValueIndex can use it on both the old and the new text. If I normalised only the new text, a value stored as " sky" could never be removed again. Every other field enters under its CopyFieldString text. The keyword loop should stop on the raw entry being empty, not on the decoded text. Caption access goes through CatchCode so that one bad file does not abort the whole rebuild.

ValuesOfItem becomes static and takes a mayReadMedia flag plus an out-vector. It returns false when the item cannot answer without its file, which it checks with IsFieldKnownWithoutMedia. During a rebuild I pass false, and every item left out is emitted through valuesPending so the view's cache task can call AddItemToValueIndex later, off the rebuild path. I considered lazy lookups at query time instead, but the counts shown per value need the whole index to exist up front. The rating seeds "0", "2", "4", "6", "7" and "9" always exist. Sets never own items and may be left empty, because removal keeps the keys.

Beyond that I need GetValueIndexKeys, which returns the indexed keys in preference order, and GetValueMembers, which returns an empty set for an unknown field or value. I also need ShowItemsAsFilter. It fills the filter in the order of all items, adds to the current filter unless clear is set, drops the selection, and returns false without changing anything while the filter is locked. The definitions move into a new file, and the old file switches to kFieldName and the other shared keys.

Tests should pin down each rule on captioned items. Surrounding blanks on a keyword must collapse into the plain value. Urgency 1 must land in "0" and 5 in "4". "IMG-7 (2).jpg" and "IMG_0042.jpg" must group by the stripped name, and a name that strips to 2 characters or fewer must give no value. A copyright of " - " must give nothing. The seeds must be present with no items. UpdateValueIndex must move an item between sets. ShowItemsAsFilter must keep the order of all items and must refuse while the filter is locked.